When a list tool's first page is larger than the result budget, the gateway asks the API again for a smaller page. It does not handle this well. A few very large records at a small budget should still come back as a page with at least one record. In general, a fitted page and its note should fill the budget to within a tenth rather than leave much of it unused. The next call to the same tool should start from the fitted size and say so. Otherwise agents get needlessly thin pages or make extra round trips.

The forwarder already holds every result to its ResultBudget. When a page is too big and the API honours the page size, it makes a second request with a smaller `limit`. The existing Fitting tests cover an API that ignores the page size, which gets no second request, and a page that fits as sent. Nothing pins down how good the smaller `limit` is. I suspect the re-request estimate is too cautious. It probably scales the limit by the overrun and then leaves a wide margin for the note and the JSON framing, so the fitted page can land well under the budget. With records only a little smaller than the whole budget, it might also round down to zero records. That needs a look in the fitting code before I touch it.

The existing fixtures use ApplicationsList with fixed bodies, which cannot show this. I want a fake collection whose size and record width I control. I will add a small server for the contracts list that honours `limit` (100 by default) and `after`, pads each record to roughly the requested byte count, and adds a `next` link only when more records remain. Because the pages are honest, the gateway's choice of limit is the only variable. Capturing `api` by reference in the handler is fine, because the fixture outlives every request.

The first test is the extreme case: 10 records of about 3420 bytes at 1000 tokens. The test expects text plus note to stay within 4000 bytes, which is probably what budget.bytes() comes to for that budget. One record fits and two do not, so the second request must be exactly `?limit=1`. The result must hold one record, and the note must begin "This page holds 1 records (limit=1)". A second call on the same forwarder then has to go straight to `limit=1` with a single request. Its note changes to "This page holds at most 1 records (limit=1)", because this time nothing was refetched; the remembered size was used.

The second test is a table of collections at different sizes. Small records (40 and 200 bytes) and large ones (300 to 3000 bytes) are tried, with and without an agent-given `limit`, at budgets from 1000 to 25000 tokens. It includes cases where the fitted page still links on and cases where the first page was already the last, such as 40 records requested with limit 40. For each case I require exactly two requests and a note starting "This page holds". Text plus note must be at most budget.bytes() and at least nine tenths of it. The nine-tenths floor matches what the budget tests for cut bodies already require, so paged and cut results keep one standard.

I require exactly two requests rather than allowing a search that converges. An extra round trip per call costs more than a slightly imperfect fit, and the nine-tenths floor leaves room for a one-shot estimate. That estimate has to count the real size of the note and the compacted framing, not a fixed allowance, and it must never drop below one record. The record-width spread checks that the estimate holds whether the per-record overhead dominates or the payload does.

Each case re-registers the handler and clears recorded requests. I need to confirm that the fake API's Handle replaces the earlier route for the same path rather than keeping the first. Every case also builds a fresh forwarder, so no remembered size leaks between cases.